The notes and reasons that the program's messages quote, such as "it is a folder", "it is read-only" and the Windows name notes, are meant to appear in the user's language. The way they are marked for translation today is fragile, so the translation tools and the running program may not agree on where they belong. Each of these texts should be found and shown translated, under one plain context name per file.

Each of these files declares an empty helper class inside `tessivane`'s anonymous namespace, such as `NameNotes`, `FolderUseReasons`, `FileServiceReasons` or `FolderChangeReasons`, whose only purpose is `Q_DECLARE_TR_FUNCTIONS`, and then calls `NameNotes::tr(...)` and similar. At run time the context is the bare class name. The extraction tool, though, probably records such a class under its namespace, so the catalogue and the lookup may not share a context, and a translated text would then never be found. An empty class that exists only to carry a macro is also unclear to readers.

I will call `QCoreApplication::translate` directly, giving the same literal context string as before, such as "NameNotes" or "FolderUseReasons", and drop the helper classes. The context is then written out in one place, and the tool and the run-time lookup cannot disagree. Because the names stay the same, any existing catalogue entries under those contexts should still apply, but the translation files still need a look and probably a fresh extraction. Placeholders and `.arg(...)` calls stay as they are, so a note like the other-letter-case one still fills in the name and the local path. Each file needs `QCoreApplication` reachable through its includes. A test should load a translator with an entry under "NameNotes" and check that the not-checked note for a folder name comes out translated, with the name filled in.